When a file cannot be opened or written, the file layer reports only the system's English error text. The interface cannot tell apart "not found", "access denied", "disk full" and the like, so it cannot word the reason in the user's own language. The failure should carry a classification alongside the system text.

Today `LastErrorText` returns only the message for the last error, which on POSIX is `std::strerror(errno)`. A caller that wants a localized message has nothing to branch on except parsing English, which is fragile. I'll add a small enum of common reasons plus a struct that pairs the kind with the system text. Keeping the raw text preserves detail for logs, and the enum is all a face needs. I'll put `NotADatabase` and `Damaged` in the same enum so the database engine's reasons can share it instead of getting a parallel type.

On POSIX, ENOENT and ENOTDIR count as NotFound, EACCES and EPERM as AccessDenied, EROFS as ReadOnly, EBUSY and ETXTBSY as InUse, and ENOSPC and EDQUOT as DiskFull. Anything else is Other. It is important to read errno once, before calling strerror. The Windows branch still needs the same mapping from GetLastError. Tests should pin down each errno to its kind, an unknown code to Other, and a non-empty text.